The platform layer is gaining a page-file memory port. It will have a POSIX and a Win32 implementation, and the core will reach it through the ports structure. Nothing checks yet that the POSIX implementation honours the shared contract for that port the way every other port's implementation is checked. The POSIX contract test suite should run the page-file memory contract as well, so the two platforms cannot drift apart unnoticed.

The POSIX contract test file brings in each platform port and its shared contract header. It instantiates each contract with a PortFactory that makes a fresh implementation, for example ThreadsContract, TreeControlContract and ClockContract. The new PosixPageFileMemory, under platform/posix, has a matching contract in tests/contract, but no instantiation runs it on POSIX yet. I follow the existing pattern. I include the port header and the contract header, then instantiate PageFileMemoryContract under the Posix prefix with a factory that returns a fresh std::make_unique PosixPageFileMemory. A fresh instance per test keeps state from leaking between cases. I place it between the TreeControl and Clock instantiations.

The Win32 contract file needs the same instantiation with Win32PageFileMemory, so that both platforms are held to one contract. The ports structure gets a pageFileMemory pointer, and the POSIX test platform owns an instance and wires it into MakePorts. The contract itself should pin down what both implementations must agree on. Its exact cases still need a look, but they are probably allocation, reading back written data, and release.